The network server's accounts live in the same configuration file as the settings, but another object writes them on its own, so the two writers can clobber each other. Also, a change made to the file from outside, by the command line (`quelta config set`, `--nut-user`) or an editor, goes unnoticed by the running program. One writer is wanted, outside edits should be picked up live, and failed writes should be reported.

Today Settings::load() always opens the fixed "/cfg/config.cfg" in the program folder, and Settings is the writer for the keys of its table. NutAccountStore opens the same path through its own QSettings, syncs, and checks for AccessError. Two QSettings instances on one file each replace it on write, so one can undo the other's keys, and the one Settings keeps does not see a change another process made. I want Settings to own the file. load() takes an optional file name so tests and tools can point it elsewhere, with the current path as the default, and fileName() exposes the path for log lines. readGroup() reads a subtree afresh from disk, so accounts added by `--nut-user` while the server runs show up. writeGroup() does removals then values as one synced write, announces changed(group), and on failure returns false and leaves the group as it was. writeFailed() reports whether the last write did not reach the file.

NutAccountStore then takes a Settings pointer instead of a path and works with keys relative to "network/users". The private side needs a file watcher with a short settle timer, since editors save in steps and each write replaces the file. A test should check that writeGroup removals and writes land together, that an unwritable file returns false without changing the group, and that a key edited externally is announced.